The staff master screen, and the process, account and item master screens beside it, each carry their own copy of the same code. That code saves or deletes a record by its code, looks a code up, and fills fields from the pick list. The Write and Delete buttons tell this code what to do through a process-wide mode variable that they set just before the call. The copies have started to drift, and the hidden global state is fragile. I want one shared routine that every master screen uses. Dialogs, messages and the data saved should not change.

Right now StaffMaster's Write and Delete buttons set wk_DB::ProcMode to 1 or 2 and then call WriteOrDelete, which branches on that global. Both branches run inside Action::run. For a write, it opens a Transaction, inserts a bare tan row if SELECT tan1 finds nothing, updates tan2 and commits. For a delete, it shows "担当者が存在しません。" under "削除エラー" when the row is missing, asks "削除してもよろしいですか？" under "削除確認", and deletes in a transaction. Any other mode returns at once. Otherwise the fields are cleared and focus goes back to the code box, and that happens even when the user declines the delete. ProcessMaster, AccountMaster and ItemMaster hold the same block. Only the table, the key column, the message text and the updated columns differ.

The real problem is the global mode. Each screen's behaviour depends on a variable that any other screen can write. The "neither 1 nor 2" branch only exists because of that. The code suggests a smaller fix: pass the mode to WriteOrDelete as a parameter. That would remove the global but leave four copies of the transaction-and-confirm logic. So I'd rather describe a record once, as a table, key columns, key values and the not-found message, and give it a writeOrDelete(fields, values) that returns whether the caller should clear and refocus. A connectButtons helper wires both buttons to the screen's WriteOrDelete, and the shared code decides how the chosen action gets to writeOrDelete. I need to settle that detail so no process-wide state is left behind. Screens keep their own code validation through checkedCode, with their own limit and message, before they build the record.

The clear-and-focus step now runs outside Action::run, so writeOrDelete has to return false on a database failure. It also has to return false for a missing row on delete. I want to keep the current behaviour where a declined delete still clears the form, so writeOrDelete should return true in that case. This needs checking against how the helper is written. Field lists can vary per call. AccountMaster needs that, because it adds kam3 only when chosenClass() is at least 0, so the stored class stays when none is chosen. The old INSERT-then-UPDATE order inside one transaction should stay the same.

Lookup and pick-list handling repeat too. lookupCode runs SELECT * with valParam on the typed text and copies tan2 into the name box only when it is not null. A find(table, keyColumn, text) helper plus showText and showNumber, which skip null columns and choose text() or plain(), cover StaffMaster and most of the other screens. The pick list's fillRows builds "SELECT tan1, tan2 FROM tan ORDER BY tan1" with the "000" format. handBack re-reads the row by key and fills box 1 with plain tan1 and box 2 with text tan2. A MasterPickList base can take the table, key, name and format, do the query and the re-read itself, and leave each screen a showPicked(row) that only places the values. StaffPickList still returns false when m_target has gone away.

Beyond this screen, the process, account and item screens move to the same helpers. The includes for messages.h and wkdb.h drop out where they are no longer used. Once nothing reads wk_DB::ProcMode, I should check whether it can be removed entirely.

Tests should cover these cases. Writing a new staff code inserts a row and stores tan2. Writing an existing code updates it. Deleting a missing code shows the same message and title and keeps the fields. Declining the confirmation deletes nothing. Accepting it removes the row. Picking "007" from the list fills the code and name boxes as before. A lookup on an unknown code leaves the name box empty. Running two master screens one after the other must not let one screen's button choice affect the other.